When a tab's calculation is refused, the window only beeps and the user cannot tell which input broke which rule. The window should say why it was refused, next to the offending field or the period group, in Japanese like the tooltips. It should also keep the accepted plan so that later views, such as a details window, can use it.

Right now `execute(PlanKind, const PlanInputs&)` returns an optional string. It holds the result label's text, or nothing when the plan is refused. That flattens two things. On refusal the caller learns nothing about which rule failed. On success the plan terms the model accepted are thrown away, so the window cannot enable a details menu item or hand those terms on. I'll return a small outcome struct instead of widening the string. It carries the accepted `PlanTerms`, the shown text, and the `PlanRefusal`. Its explicit bool stays true only when terms exist, so callers that test it as a condition keep working. Sites that compared the result directly with a string must now read `.shown`.

The message text belongs in the model too, as `explain(tab, refusal)`. It returns an optional `FieldRole` and a Japanese message. Rules about the whole period have no single field, so they anchor to the period group. That is why `MainWindow` needs to keep a pointer to the period group. Tests should pin that a refused call carries the right refusal, for example `AmountEmpty` when the amount is empty. They should also check that an accepted call still shows "82,885" for the target case, and that each explanation is non-empty and has the expected anchor.